The preaching calendar tab renders wrong in two situations. When it sits in a window without its own style sheet, its page and heading don't get the dark background they're supposed to have. A long selected-date heading also widens the whole window instead of fitting. The tab should look right in any host window and keep its width.

PreachingCalendarTab is a plain QWidget subclass. Unless WA_StyledBackground is set, a QWidget subclass doesn't paint style-sheet background rules for itself. So a dark background set by selector on the page only appears when something up the chain paints it, and in a host window with no style sheet the page comes out light. Setting the attribute in the constructor, before the layout is built, makes the page paint its own background. The alternative would be overriding paintEvent with QStyleOption, but that's more code for the same result.

m_dateLabel in buildMonthPage gets a stretch factor of 1 in dateRow, next to m_bulletinButton. Without word wrap, its minimum width is the full text width, so a long date string forces the row, and therefore the window, wider. Enabling word wrap lets it break lines instead. It is plain text with a bold 14px style, and a wrap only adds height to the row. A test should check that a long date doesn't raise the tab's minimum width, and that the page's styled background shows when the tab is hosted outside the styled window.